The folder-listing code is hard to read. Its opening comment says only that folders are opened with O_DIRECTORY. It does not say how a sub-folder or a start folder gets its descriptor, or how very long start paths are handled. Also, the current-directory query sits after a private helper, behind a second public label. I want the comment to describe how listing really works and the public methods kept together, with no change in behaviour.

The class's public overrides end just before the private section. That section holds the helper that wraps an open descriptor into a listing: it takes the descriptor, fstat's it, and builds a PosixFolderListing with the device and inode identity. After that helper the class reopens `public:` just to define currentDirectory. That method calls getcwd into a 256-byte vector, doubles the buffer on ERANGE, and returns an empty string on any other error. Its placement reads like an afterthought and splits the interface. I'll move it up to sit with the other public overrides, just before `private:`, and drop the second public label. I'll keep the body exactly as it is, so the retry loop and the empty-string failure case stay the same. Then the helper closes the class as its only private member.

The file's opening comment should say how descriptors are obtained. A sub-folder is opened with openat inside its parent's descriptor. A start folder is opened by its path, in pieces when that path is longer than PATH_MAX. fstatat covers what readdir's type does not give, namely sizes and link targets. Before I write that, I need to check the opening code to confirm it really does all of this. Since behaviour should not change, the existing tests should pass untouched. A test worth having checks that currentDirectory matches the working directory even when that path is longer than 256 bytes, which exercises the buffer growth.